When the score entry window is closed with unsaved levels or descriptions, it asks whether to save them. If the user says yes, the save happens and the window closes at once. The user gets no sign that anything was saved. The entry picker the user returns to should say the scores and descriptions were saved, so it is clear the work was kept.

Right now reject() calls settleUnsaved(), which commits any open editor and posts the memo. If there are no unsaved edits, or the user answers no, it returns true. If the user answers yes, it returns whatever saveScores() returns. The caller therefore gets "may close" or "must stay", but it cannot tell whether a save actually happened. The window closes straight after the save, so any confirmation it showed itself would be lost. The place to report the save is the picker that called exec(). I'll give settleUnsaved an optional bool* out-parameter, defaulting to nullptr so the other callers stay unchanged. It is cleared at entry and set true only after saveScores() succeeds. reject() passes a member m_savedOnClose, and savedOnClose() exposes it. This is simpler than changing the return type, which would mean touching every other caller.

Clearing the flag on entry matters because the window is reused for the next course. Without that, a stale true would carry over. The picker should clear its note before exec() and check that the QPointer is still valid afterward. A test should cover two cases. First, closing after an earlier save leaves the note empty. Second, typing a level, answering yes on cancel, and returning to the picker sets the note text and writes the value to TosifiScore.